When an album has never been generated and has no destination, it keeps taking its name from the Title parameter, or failing that from the template's name. A name the user types into the naming dialog is overwritten on the next read. A name the user chooses should stick until they change it.

Today AlbumName returns the stored m_albumName only when the album was generated or has a destination. Otherwise it falls back to the "Title" parameter, then to the template's name, and stores that. So when ProjectFile::MakeDefaultProjectPath asks the user for a name and passes it to SetAlbumName, the next call to AlbumName quietly replaces it with the title. The stored name alone does not tell me whether it was typed or derived, so I need to record where it came from. I'll add a byUser argument to SetAlbumName, defaulting to false, and keep it in m_namedByUser. AlbumName then honours the stored name when that flag is set. The flag is reset in Initialise.

I prefer this to treating any non-empty stored name as final, because derived names are stored too and would then stop following the title. Every SetAlbumName call that accepts a name without the argument clears the flag. That is right for the fallback proposal after a cancelled dialog. The AlbumInspector rename call site still needs a look. A test should confirm that a dialog-entered name survives a later title change on an ungenerated album, and that a cancelled dialog keeps following the title.